Some expectations in the profile-location tests are laid out differently from how the project's formatter would lay them out. Three `EXPECT_EQ` calls break their arguments in the wrong places, and one `EXPECT_THROW` is split across two lines even though it fits on one. As a result, running the formatter over the file produces noise, and any formatting check probably flags it. The file should match the formatter's output exactly, with no change to what the tests check, so that later edits show only real changes.

The tests in this part of the file compare the output of `cleaner::profileLocations` for the `NineXOtherSystem` and `NtXp` layouts with literal vectors of path strings. They also check the `resets` list and that `appendProfileLocations` throws `common::EncodingError` for a profile name it cannot store. The logic is fine. The layout is the problem. The `NineXOtherSystem` expectation breaks right after `EXPECT_EQ(` and indents its arguments by eight spaces. The `NtXp` expectation does the reverse: it keeps the `lines(...)` call on the first line and pushes the vector's contents onto a new line after the opening brace. The `nine.resets` comparison keeps `nine.resets` on the first line and opens the brace-list there too, so the strings hang awkwardly. The `EXPECT_THROW` wraps `common::EncodingError` onto a second line for no apparent reason.

This is probably what happens when code is written by hand, or formatted under an older column limit, and not re-run through the formatter. The single-line `EXPECT_THROW` fits the current limit, which suggests the limit is wider than when these lines were wrapped. The other reflows are what the formatter chooses once its own penalty rules are applied.

I could hand-tune each call into a layout I find more readable. But the formatter would undo that on its next run, so the only stable result is its own output. That means accepting some choices that look uneven side by side. The `NineXOtherSystem` call keeps `lines(...)` on the first line and aligns the vector under it. The `NtXp` call goes the other way, breaking after `EXPECT_EQ(` and indenting by eight, because `user + ...` expressions in the aligned column would overflow. Within the `NtXp` vector, the formatter packs `user + "\\Cookies\\^*.*"` and `user + "\\Ulubione\\^*.*"` together on the last line. I leave that as is.

The main risk in a reformat like this is changing a string or the order of elements by accident. I need to check that every path literal comes through unchanged: the doubled backslashes, the mixed `WINDOWS` and `Windows` casing in `D:\\Windows\\Profiles` compared with `D:\\WINDOWS\\Profiles\\jan\\Cookies`, and the Polish folder names such as `Historia` and `Ustawienia lokalne`. Those differences are deliberate parts of the expected output. Element order matters too, because the comparisons are against `std::vector`. The `ASSERT_EQ(nt.resets.size(), 7u)` line and the non-ASCII profile name in the `EncodingError` test must stay untouched.

Nothing outside this file depends on its layout. Other files may get the same formatting pass, but that is a separate question from this file. I will run the formatter over the whole test file, not just these hunks, so that no stray lines are left nonconforming.

No new test is needed, because behaviour does not change. The check is that the existing tests still compile and pass with the same expectations, and that running the formatter on the file afterwards produces no further changes. That idempotence is what keeps this churn from coming back.